Every place that builds a main window — the program entry, the test fixtures and this benchmark — has to create the move-fields and category dialogs and hand them over. If one is forgotten, those commands silently do nothing. The window should come complete with its dialogs.

Right now the benchmark's Window struct news up a MoveFieldsDialog and a CategoryDialog and assigns them to form.moveDialog and form.categoryDialog before showing. The program entry and the test fixtures do the same. FieldsTab reaches these dialogs through std::function members. editCategory and moveFieldsToCategory return early when no dialog is set, so a missing setup step makes the command quietly do nothing. Moving creation into the window and the tab removes that whole class of mistakes. Those public dialog pointers then go away, so every caller has to stop assigning them, this benchmark included.

The benchmark also calls window.form.undo(). As the window's command handling is reorganised, probably moving into separate command objects, I will call document().Undo() directly. That keeps the benchmark measuring the document's own undo, and the check that FieldCount(0) ends at range minus one still pins down that each undo removes the new field. I am also sorting the includes alphabetically to match the other files.